The crash-safety test for saving the winners table only covers one process saving at a time. Players can run two copies of the game against the same folder, each saving its own table while merging in what the other wrote. We want the test to also prove that, when both writers are killed mid-save, the file is still the full size and holds one complete table.

Right now each trial of KilledWhileSavingLeavesOneCompleteTable forks one child. That child loops forever calling SaveWinners with *b_ and then *a_ on the shared file_, and the parent sleeps up to about 5 ms before killing it with SIGKILL. It then checks the file size against kWinnersFileSize and reads the file back. That covers a writer dying halfway through a save, but not two writers racing each other, which is the case that worries me once saves merge. A single shared file_ object probably wouldn't model two separate game instances either, since forked children would inherit the same handle state.

So I'll fork two children. Each builds its own WinnersFile from File(), so they are independent writers on one path. They alternate tables in opposite order: child 0 writes b then a, child 1 writes a then b. That way at any moment the two are likely saving different content. The parent kills and reaps both, asserting each died by signal. The existing size and read-back checks then pin down that the file still holds one complete table. The saw_b counter still needs a look to confirm it keeps its meaning with two writers.